The CFile class exposes SeekToEnd, Flush and GetFilePath, which duplicate or go beyond what the wrapper needs to offer. The public surface should shrink to the core operations so the class is smaller and easier to keep correct.

Today CFile has a few convenience members on top of its core. SeekToEnd just forwards to Seek(0, end). GetFilePath returns m_strFileName directly, next to the separate GetFileName. Flush is virtual; on an open file it calls FlushFileBuffers and throws hardIO on failure. I want to drop all three and keep Seek, SeekToBegin, GetPosition, GetLength, Close, Abort, GetFileName and IsOpen. Callers can still seek to the end through Seek with end. GetFileName stays the single way to get the name.

Because Flush is defined out of line, the declaration and its out-of-line body in the implementation file both have to go. Any subclass that marks its Flush with override, and any caller of the three members, then fails to compile, so I still need to search the project for uses. Tests should confirm that Seek(0, end) returns the length from GetLength, and that GetFileName and Close still behave as before.